When the browser is started ahead of the launcher, only the web engine is warmed up beforehand. The login frame and its first page window are still built and laid out when the first command arrives, so the login is slow to appear. Have them made ahead too, unseen, so the first command just shows them.

Today, when Main runs for a launcher and frmStatus::Load succeeds, it calls webbrowser::PrepareSparePage. That opens the profile and starts a renderer for a page that the first WebBrowser takes over. Everything else is still done on demand when the login's first command arrives: frmBrowser::Form_Load, the tab workspace, the toolbar, the page window, its layout and first paint. A spare page alone cannot remove that cost. So I call frmBrowser::PrepareAhead here instead. It builds the frame and a page window shown inside the unseen frame, with the engine started now, paints them off screen, and creates the native window without mapping it. That replaces the spare page, so this file no longer needs its include.

Making the frame early means it must not count as the program's frame until a command asks for it. Form_Load therefore splits into build and show, and FrameRef is only set on show. mnuOpen_Click checks FrameRef instead of whether the form is loaded. NewPage hands out the page made ahead once. The condition stays the same: only with a launcher that is still present. A test should cover both a login (caption, then a page with post data) and a restore. It should check that nothing is visible and FrameRef is unset before the first command. Afterwards it should check that the same frame and page are shown, no extra forms appear, and the page navigates to the requested address with the right post data.